The lists across the program's windows react only to mouse clicks, and each one is wired up in its own way: some as QListView with clicked, others as QListWidget with itemClicked. Probably, moving through an entry with the keyboard should run the same action as clicking it, and every list in every window should behave the same way.

In ComandiMappa::collega, Lista_DX connects QListView::clicked straight to Lista_DX_Click, and Lista_partecipanti uses a lambda that calls Lista_partecipanti_Click. Both signals fire only on a mouse click. Other windows have the same split: FinestraStatistica, FinestraVerifica, FinestraAssenti and PannelloInserimento use itemClicked on QListWidget and clicked on QListView. I could add a second signal at every call site, but that repeats the same fix many times and leaves the two widget types handled differently. I prefer one shared helper in platform/click_lista.h that takes either kind of list and a callback receiving a QModelIndex. Handlers that need the row read i.row(). The others, Lista_DX_Click and Lista_partecipanti_Click here, get a lambda that ignores the index. This file needs that include, and so does every other window I convert.

The main edge case is a mouse click that also changes the current item. That click must not run the handler twice. An invalid index (row -1) after the model is cleared must never reach handlers that index by row. A test should pin down three things: a mouse click triggers exactly once, keyboard navigation triggers as well, and the reported row matches the item.